The map version-control tool's tests leave two user-facing behaviours unpinned. Each subcommand (diff, merge, text, git-setup, thumbnail) should answer `--help` with a usage line on standard output and exit 0. Plain `tarnmap --help` should list every subcommand. The thumbnail test covers a missing key table but not the case where the key table exists and the tile pictures do not; both should fail with exit 1 and name the missing file. These sources, and the test file, also contain lines longer than the project's formatter allows, so they should be brought back into its style.

Today the trouble test in the program tests checks that bad arguments, such as a missing operand or an unknown option like --frobnicate, are refused and touch nothing. Nothing checks the good path of asking for help. A user who types `tarnmap merge --help` should get the usage for merge and a zero exit, not the error path that a missing operand would take. The top-level `--help` is the only place a user learns which subcommands exist. I haven't confirmed how the argument parser answers `--help` for each command, so the new test is what tells me whether it already behaves.

I'm adding the help check to the existing trouble test, after `alarm(0)`, and running each command through the `Tarnmap` helper. That keeps it alongside the other argument handling, and the scratch directory already exists there. For each of diff, merge, text, git-setup and thumbnail I expect `Code` to be 0 and `Out` to contain "Usage: tarnmap " plus the command name plus a space. Looking in `Out` and not `Err` matters, because help that was asked for belongs on standard output. The trailing space stops "git-setup" from matching by accident inside some longer word, and it requires something after the name on the usage line. For the overview I check that `tarnmap --help` prints two spaces, the command name, then a space, which matches an indented list of commands. That ties the list to these five subcommands, so dropping one of them from it fails here.

For the thumbnail, the test already runs a copy of the binary from `bare/bin` with no key table beside it and expects exit 1 and "cannot find map.trn". I'm turning that into a loop over map.trn and then map.pic. After the first pass the test copies `data/map.trn` from `TV_SOURCE_DIR` into `bare/bin`, so the second pass finds the key table and must then fail on the missing tile pictures. Doing it in sequence rather than building a second bare tree reuses the setup and shows that the pictures are looked for separately. The copy goes inside `bare`, so the closing check still sees only the entries it expects: the pictures asked for and the files of the test itself. `err.txt` is overwritten on each pass, so the second check reads only the second run's output.

The rest is formatting. Several lines in the vcs sources exceed the formatter's column limit: the stored-map writer, the marked-pair drawing, the thumbnail coverage and size parsing, the git line check, config setter and setup command, and the diff and merge reporting. The `MapMerge` comments, the merge case table, the thumbnail sizes table and the nested ternary in `ThumbnailData` need re-alignment too. Running the project formatter over them changes whitespace only. I'll read each hunk once to make sure no token moves across an `else` or a ternary branch. The single-line `if`/`else if` in `RunGit` is one to watch, since it becomes a split body with no braces.

No other code changes unless the new checks fail. If a subcommand's `--help` exits nonzero or writes to stderr, the fix belongs in the shared argument handling so that every command behaves the same, not in each command's own function.

The tests should pin down five things: a zero exit for each subcommand's `--help`, its usage line on stdout, the overview listing every command, and two separate "cannot find" messages with exit 1 for the missing key table and the missing tile pictures. The test directory should hold nothing extra afterwards.